The test helpers can only dump the aset table of the default database file. The restore test therefore carries its own copy of the same row-dumping code to compare tables across several files. Shared test support should cover any query on any file, so that copy can go.

Today asetDump opens the raw database with openRaw() and runs a fixed "select * from aset order by noidx". It walks the rows, joining each row's columns with "|". The restore test needs the same thing for arbitrary queries against two different files, the working one and cadangan.sdb. For that it defines a local dump lambda that is nearly the same code. The helper cannot serve there because both the path and the SQL are hard-wired.

I'll lift the body into a general queryDump(path, sql) in the shared header. asetDump stays as a thin wrapper passing "dataast.sdb" and its old query, so its callers keep working. I am assuming openRaw() with no argument opened dataast.sdb, which I should confirm before relying on it. I could have simply added parameters to asetDump, but then its name would mislead and its call sites would change. In the restore test I drop the lambda and call queryDump. The "2|0" riwayat comparison should still hold unchanged, since the row format is the same.